Collecting traces during "Tracking" is slow. Today each frame writes one float per candidate pixel straight into that pixel's trace. With many pixels and long traces, each write lands far from the one before it, and on the first pass it also hits freshly allocated pages. The frame loop should keep up with playback at the full pixel count. The trace values and the drop and rise times must stay exactly what they are now, bit for bit. That must hold when playback stops early, jumps around or repeats a frame, and when the window closes mid-pass.

Right now the detect form calls TraceFrame once per played frame. It passes the green buffer, the pixel array, the frame index, the frame time and the dr/rs time maps. TraceFrame computes each pixel's box mean minus ring mean (or just the box mean with noBackgr) and stores it at data[f] of that pixel. It also sets dr_tm or rs_tm when the map entry equals f. Every frame therefore touches one float in each of up to kMaxPixs separate trace rows. That is a strided scatter, and it is probably what dominates once the sums are cheap.

I want a stateful collector for the pass. It keeps the pixel positions, precomputed at Start. It stages each frame's values in a tile of kBlockFrames frames by n pixels, written contiguously in pixel order. When a frame from another block arrives, or at Finish, it writes each pixel's staged values into its trace as a short run of kBlockFrames at once. A bitmask of staged rows keeps unplayed frames from being written. Those trace slots must keep whatever they held, which matters when the user stops early or seeks. I prefer this to just optimizing TraceFrame in place. The sums are not the main problem; the scatter is. Staging also lets the integral image for a frame be reused. If the tile cannot be allocated, the collector falls back to writing straight through, so behaviour stays the same.

Lifecycle changes the caller. CollectClick starts the collector right after CollectCandidates. CollectPixs calls Frame instead of TraceFrame. After the loop, Finish lays out the remaining block with traceLen set to maxFrNum. If the form was closed during the pass, the traces are gone, so Drop must discard the staged tile without touching memory. The dr_tm and rs_tm times should still be set per frame, since they come from the maps and not from the traces.

There are several edge cases. Pixels whose ring leaves the frame are passed over entirely. Frames at or beyond traceLen are never written. A frame played twice overwrites its staged row. Jumping back into an earlier block after leaving it means that block is flushed, then restaged. Only played rows are written, so earlier values stay put. The float result must match the plain per-pixel sum exactly. That means the same float(box)/areaSize and float(ring)/RingCount(span) expressions, with the integer sums exact in uint32.

The test should compare against a naive reference that sums box and ring pixel by pixel. It runs on a small random frame set with saturated 65535 values mixed in and includes every pixel, edges too. The traces are prefilled with −1, so anything not written is visible. The cases are: spans 2, 0 and 1; noBackgr; a pass stopped early; a jumpy order that crosses blocks and repeats a frame; and a traceLen of 32 with frames beyond it. It checks every trace slot with exact equality. It also checks dr_tm and rs_tm, which should be the frame time when the map frame was played and the pixel is inside, otherwise 0. A final case plays a few frames, drops, then calls Finish, and expects the traces untouched.

The benchmark should measure the collector in steady state and on a first pass into calloc'd traces. It should keep the old straight-through path under its own name for comparison.